When devices are modified from the search panel in static mode, a malformed IP address, gateway or netmask is not caught before the change goes out. Examples are a letter in a part, a part above 255, a leading blank, only three parts, or full-width digits. The panel should refuse such input instead. It should show a message that names the offending value, send nothing, leave no device marked as in work, keep the panel usable, and leave the typed text in place. Separately, switching to DHCP must send each device's own current addresses, not the edits and not arbitrary values.

Today the panel's static-mode modify path takes whatever is in the IP, gateway and netmask edits and acts on it. Beyond the count and the mode, the existing DHCP test only asserts that the sent values differ from what was typed. That is a weak guarantee. It would still pass if the panel sent empty strings or garbage, as long as they were not the edits. I want both behaviours pinned down exactly: what DHCP sends, and what happens to unparsable static input.

For DHCP, the intent is that no address from the edits goes out and each device keeps its own. The strongest check is to look up the listed device whose IP matches the change's foundAt. I then compare the sent ip to foundAt, and the sent gateway and netmask to that device's GetGateway and GetNetmask. I also compare them to the literal 10.0.0.1 and 255.255.255.0. This guards against the lookup quietly matching on empty values. If the panel currently sends blanks in DHCP mode, this is where the production side probably has to change as well.

For static mode, the validation has to happen before anything is queued or any device is set to StatusInWork. Otherwise a refusal would leave devices stuck in work or half a batch sent. I would rather have the panel reject with a modal than silently clamp or trim the value. Reading "10.0.0.256" as something else, or trimming " 10.0.0.5", would change a device's address to something the user did not type. The message should contain the app text 262 together with the exact wrong string, so the user sees which field is at fault. I still need to check whether text 262 exists in the text table with suitable wording, or whether it has to be added.

The edge cases matter in specific ways. A leading blank must be refused, not trimmed. Three parts must not be accepted as a shorthand form. A part above 255 must fail. A capital O in the netmask and full-width digits must fail. A permissive parser would probably let some of these through, for example one that accepts Unicode digits or trims whitespace. A bad gateway or netmask paired with a good address must name that field's value. Several rows leave the gateway and netmask empty and expect the address to be the value reported. Either empty fields are accepted in static mode, or the address is checked first. The production check should stay consistent with that.

The test drives this end to end. It searches two devices, checks all of them, sets the mode combo to static, fills the edits and clicks modify. A modal-answering helper captures the label text from the dialog and clicks its first visible button. Afterwards the test asserts several things. The dialog was answered and the shown text contains the wrong value. The panel is Idle and the modify button is enabled. After a short wait nothing was sent, no device has StatusInWork, and the IP edit still holds the typed text. The short wait matters because sending may be asynchronous, and an immediate check could miss a late send.

On the test side this needs the modal helper header and QLabel included, and the data-driven test declared alongside its _data slot. The production changes live elsewhere. They are the validation in the modify handler that runs before any state change, and possibly the DHCP path sending stored device values.